The picture-loading screen's left column is cramped and partly broken. In the "JPEG options" box, the "Greyscale" check box is squeezed beside the scale combo in a 56-pixel slot, so its caption probably gets clipped. The quality value "75" sits as a loose label under the slider instead of reading as part of the quality setting. The column also runs long and likely spills past the bottom of its panel. I want every control in that column fully visible with readable captions, and the quality value shown next to its label, so the screen looks finished like the other forms.

Today the left panel of Tpicform1 stacks its controls top to bottom. There is a drive combo, then a directory list 100 high at y 32, and the two speed buttons at y 136. The file list starts at 162 and is 112 high. The filter combo sits at 278, and the "JPEG options" group box at 304 is 96 high, so that group ends at y 400. Inside the group, ComboScale spans x 50 to 110, and CheckGrey is crammed into the same row at x 116 with a width of 56. The Quality label is at y 52 with the track bar to its right. A separate Label3 reading "75" floats at (100, 74), under the track bar and away from the word "Quality".

Two things are wrong. A 56-pixel check box can't hold "Greyscale" next to its tick mark, so that caption is probably clipped. And the lone "75" reads like a stray number rather than the current quality. The group box's total height also pushes the column's bottom to 400. I'd like to bring that up, since the panel's actual height still needs a look and the group box probably overruns it.

I won't widen the group or shrink the scale combo. Instead I'll give CheckGrey its own row at (8, 46) with a width of 120, which leaves plenty of room for its caption. The quality label moves to y 76 and carries its value as "Quality: 75". The track bar moves to (72, 70) and narrows to 96 so it ends at x 168, inside the 174-wide group. Label3 goes away. The extra row means the group grows from 96 to 104. To pay for that and still finish higher, I'll take 12 pixels off the directory list and 12 off the file list, and shift the buttons, file list, filter combo and group up to match. The group then ends at 384 instead of 400, with the same gaps between controls as before.

Removing Label3 means anything that looks it up by name or writes to it has to be checked, probably the track bar's change handler if there is one. The new "Quality: 75" text is fixed at construction, just as "75" was, so the label goes stale once the slider moves. Whether that gets wired up is a separate question. I'll also check that 88 pixels of directory list still show the selected "Hills" entry at index 3, and that the file list at 100 still scrolls well over its eight names.

A test should pin the new geometry. Nothing in Panel2 should extend past y 384. No control's right edge should pass its parent's client width, especially CheckGrey and TrackQuality inside GroupBox1. No two siblings should overlap vertically. GroupBox1 should have no child named Label3, and the quality caption should read "Quality: 75" while TrackQuality sits at position 75.